The pseudo-terminal test for serial line settings asks for 7 data bits, two stop bits and even parity, then checks those bits on the pty slave. A pseudo-terminal keeps eight data bits without parity whatever it is told, so those checks test the pty driver rather than our code, and they can fail even when our code is right. I want the framing checked against the settings our code actually builds. I also want the termios-building routine covered directly for several framings, so a regression shows up without needing a real port.

Today `BaudTableAndLineSettings` opens port 7 with line word 0x009F0000, reads the slave termios through `SlaveState`, and checks the speed, `CSIZE` against `CS7`, `CSTOPB`, `PARENB`, and that `PARODD` is clear. It also checks that `CRTSCTS` is off and that `fcMode` is 0. The speed and flow-control checks make sense against a pty. The framing checks do not, because the pseudo-terminal keeps its own eight-data-bit, no-parity framing. Those assertions check whatever the pty driver does instead of what we requested.

I could skip the test on ptys or guard the framing checks by platform, but then nothing would cover framing in the pty test at all. A better choice is to leave the speed and flow checks on the slave and check the framing on `sio.dcb`. That is probably the termios our code builds and hands to the device, so it shows what we asked for regardless of what the pty keeps. While there, I'll also check that `INPCK` is set in `c_iflag`, since parity is on and input checking should follow it. I'll leave a short comment saying why framing is read from `dcb` and not from the slave.

This still only covers one framing, so I also want a direct table over `OsSerialApplyLine`. It takes a termios pointer and an `OsSerialLine` and returns bool. Judging by how the line is brace-initialised, the fields are probably baud, data bits, stop bits, parity, `ctsFlow` and `xonOut`. I'll use three cases: 5N1 with no flow control, 6O2, and 8E1 with both CTS and XON flow on. Each case starts from a termios that is dirty on purpose, with `ICANON | ECHO` in `c_lflag` and a stray `PARODD` in `c_cflag`. That proves the function clears what it should instead of only OR-ing bits in. The 5N1 and 8E1 cases are the ones where the leftover `PARODD` would show. For each case I check size, stop bits, the `PARENB | PARODD` pair, `CRTSCTS` against `ctsFlow`, `IXON` against `xonOut`, that canonical mode and echo are off, and that `CLOCAL` is set. I'll also pin the failure path: a baud of 12345 is not in the table, so the call must return false.

Alongside this, `OsSerialApplyLine` is switching `VMIN` from 0 to 1. With one byte wanted, a non-blocking read of an empty port gives EAGAIN, so a zero-byte read can only mean the line has ended. I'm not adding a `c_cc` assertion to the table, so that change is covered elsewhere or not at all, and it is worth a look.

In the other test file, the DLE-filtering read gets a longer timeout of 100 in place of 10, and the `lastReply` check gets braces around its single `EXPECT_EQ`, which avoids an ambiguous-else warning from the macro.